The band-composed page keeps its own copy of gerdir's picture reduction, both the 2 x 2 halving and the logic that decides how far to halve. It does this so each picture is reduced once per page rather than once per band. The copy has to match gerdir pixel for pixel, because the bands test compares the two pages item by item. Any future change to gerdir's reduction would silently break that. There should be one reduction that both drawing paths use, so that they cannot drift apart.

Right now gerdir picks the keyed or plain image and saves the painter with smooth transforms on. If the source is more than twice the target in either direction, it halves with yariya until neither direction is, then draws that. Otherwise it draws the source as is. The band page has the same logic in its own anonymous namespace, as cizilecek plus a second yariya, and caches the result per item in o.ara. The copy has no flaw of its own. The trouble is that two implementations must stay identical for the bands test to hold, and nothing enforces that.

My plan is to split gerdir into two parts: a public function that only works out what image to hand the painter, and the drawing itself. I'll call the public function cizimIcin and declare it in the Bitmap header next to gerdir. It takes a QSize rather than a QRect, because only the size matters. The band code then calls cizimIcin(*o.resim, o.hedef.size(), o.seffaf) and drops its duplicates. I considered moving yariya alone into the header, but that would still leave the halving-loop decision copied. Exporting the whole "what to draw" step puts both pieces in one place. gerdir becomes bmp.bos() and empty-target checks, then cizimIcin, then the draw inside save/restore.

There is one edge case. cizimIcin can return a null image when a halving allocation fails, so gerdir must return early in that case. Before, it would have drawn a null image. The band code already treats a null o.ara as failure. When no reduction is needed, cizimIcin returns the source image by value, and that copy is cheap because QImage shares its data. The existing bands test, comparing the band-composed page with gerdir's page item by item, should keep passing unchanged, and that is what pins this down. It would be worth adding a case with a strong reduction in just one direction.